The message box helpers live in the widgets header, but they still sit in the mainwindow namespace. Schedule, accounts and update code therefore reach into mainwindow just to show a dialog. Their namespace should match where they live, so shared UI code no longer looks as if it belongs to the main window.

This file's functions sit inside namespace mainwindow. So the unqualified msgbox::Show and msgbox::Kind::Question in AskToReplaceMissingSecretKey currently resolve to mainwindow::msgbox. Once the helpers move to widgets::msgbox, that lookup no longer finds anything. I'll qualify the call fully as widgets::msgbox. I could instead leave a namespace alias or a forwarding using in mainwindow, but that would keep the old name working and hide the move, which is the confusion I'm trying to remove. While I'm in the include block, I'll put widgets/message_box.h back in alphabetical order after platform/secret_protector.h.

The same rename has to reach every caller: main_form, the schedule window, the blog account dialog, the bulk add dialog, and probably any other caller, so I'll search for remaining mainwindow::msgbox uses. The compiler will catch any I miss. The message box test's using declaration and its Show call need the new namespace. That test should still show that a question answers true only for its yes button. The text and behaviour of the missing-key question don't change.